The firmware update host interface should have the shape the update dialog's callers expect. Stopping the link for an update should answer a status (always 0). Loading the update file should accept one integer argument, which the dialog passes as 0 and the loader does not use. The main view's forwarding methods, the real host and the test fake should all agree with this.

Today UpgradeHost declares StopLinkForUpdate as void and LoadUpdateFile with no parameters. FirmwareUpdateHost implements both, and CQMX540View forwards straight to m_update. The wanted interface has StopLinkForUpdate returning int, always 0, and LoadUpdateFile(int) with the argument unused. The return value and the argument are inert, but every override has to match the pure virtuals, or the build breaks. So I update the base class comments and the declaration in the view's header. In the view's one-line forwarders I return m_update's result and pass `ignored` through, rather than dropping it at the view, so the two layers stay alike. FirmwareUpdateHost::StopLinkForUpdate keeps its IsConnected check, stop and close, and then returns 0.

CUpgradeDlg::PrepareUpdate must call LoadUpdateFile(0). It can keep ignoring the result of StopLinkForUpdate. The test fake in UpgradeDlgTest needs the same signatures: its StopLinkForUpdate still counts stops and returns 0, and its LoadUpdateFile takes an unnamed int. The existing tests then pin down that the dialog still stops the link once and loads the chosen file.